The files the program keeps for itself under fixed names are the endpoint cache and the log in the shared temporary folder, and the cloud service's cache in the data folder. Today any regular file owned by the user is accepted, even when the group or other users may read or write it, so content that someone else altered can still be read back. Only files private to the user should be trusted. The log should also be opened under the same rules and end up private. A FIFO or link under one of these names must never be read, written through, or allowed to hang the program.

Right now `IsTrusted` only asks whether the file is regular and whether its owner is `geteuid()`. `StatPrivateFile` and `ReadPrivateFile` rely on that check, so a 0666 cache file of mine is read as if nothing were wrong. `WritePrivateFile` calls `lstat`, unlinks anything untrusted, and then calls `ReplaceFileContents` with `kOwnerOnly`. Nothing covers opening a file for appending, so the log probably opens its file on its own terms, and that caller still needs a look. I am tightening the single rule to "own regular file with no group or other bits (077 clear)". I am also exporting it as `IsTrustedPrivateFile`, so that other readers such as the settings or cloud-cache code can apply the same test to a `struct stat` they already hold. That means the header has to include `<sys/stat.h>`.

Reads keep `O_NOFOLLOW | O_NONBLOCK`, add `O_NOCTTY`, and now reject a file whose `st_size` exceeds `maxBytes` before reading anything. For the log I am adding `OpenPrivateFileForAppending`. It opens with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600, then checks the open descriptor with `fstat`. A regular file of mine with loose bits is repaired with `fchmod` to 0600 rather than refused, because an older log would otherwise be lost. Anything else gets closed and the function returns -1. Checking the descriptor after opening, and not the path before it, leaves no window between the look and the use. The explicit `lstat`/unlink step in `WritePrivateFile` goes away in favour of `ReplaceFileContents(..., ReplacedPermissions::kPrivate)`. The replacement-file code therefore has to take that parameter and still replace a link or a foreign file rather than write through it.

Tests should pin down several things. Every save produces a 0600 file. A file made 0666, a symlink to a private file elsewhere, and a FIFO under the name all load as empty. An existing loose log gets narrowed to 0600 when it is opened for appending.